The calculator window has no way to keep the history lines; once the window closes they are lost. It also has no way to run many point-to-point calculations at once. Users want a "Save history..." entry in the Edit menu that writes the history to a file they name. They also want a "Batch..." entry in the View menu that opens a batch window starting from the current datum and unit.

Today the main window header declares the menu handlers, ending with MenuShowMidpoint_Click and MenuDestination_Click. The About dialog is kept as a lazily created member, m_about, with an accessor. I'm adding two handlers, MenuSaveHistory_Click and MenuBatch_Click, with a forward declaration of BatchWindow. I'm also adding a std::unique_ptr<BatchWindow> member and a batchWindow() accessor, following the m_about pattern. That way the window is built on first use, reused afterwards, and tests can reach it. The save handler asks for a path with QFileDialog and does nothing if the user cancels. It hands the history bytes to a shared save helper that reports failures through m_warnings, using the reason text that writeFileAtomically can now return. The batch handler seeds the window from the engine and from the exact-solution toggle each time it opens, so a changed datum carries over.

For tests, the menu-layout test has to list both new entries in order. The View-menu check expects every action other than a separator to be checkable and unticked, so it must skip MenuBatch, which opens a window rather than toggling anything.